Building a report is slower than it needs to be. Each item is read, cleaned and staged one after another as raw bytes, and the report archive then deflates every file itself, one at a time, while the zip is written. When an archive pass is dropped and run again, all that compression is done a second time. Staging and compression should overlap across items, and a repeat pass should not recompress anything. The archive must stay the same to readers: entry order, deflate, 0644 modes and a clean Info-ZIP test. A staged file in the wrong form must be refused with a clear error.

Today `stage_items` walks the items in order. For each one it calls `staged_bytes`, writes the result to `work/<i>.bin` through `write_bytes`, and records either the staged path or a "读取失败" reason. `write_report_archive` takes `ArchiveFile{name, path}`, streams each whole file in, and deflates it there. So the expensive part, compression, is serial inside the archive writer and is repeated on every pass.

I don't want to parallelise inside the zip writer. The output is one sequential stream, and local headers and offsets make that awkward. Instead each entry gets packed on its own ahead of time, as a one-entry archive, and the report archive copies its compressed data across unchanged. That makes packing independent per item, so `stage_items` can run it on a small pool of `kStagingWorkers` threads. The threads pull indices from an atomic counter and write into a per-index `std::vector<Status>`, which keeps the item order. The calling thread also does work. If spawning a thread throws `std::system_error`, we stop spawning and the caller finishes the rest. Exceptions derived from `std::exception` inside a worker become an Io failure for that item, so one such bad item does not take down the build. `write_bytes` and the `platform/file.hpp` include go away. `ArchiveFile::path` becomes `packed`, documented as written by `pack_entry`.

Edge cases. With no items there are zero helpers and `work_through` returns at once. An empty file must still pack and come out as a proper deflated entry. A staged path that doesn't exist should still fail as Io. A new case appears: the archive is handed a plain file that was never packed. Copying it blindly would corrupt the zip, so the archive writer has to check the packed input and refuse it. I want that refusal to be a Config error with text beginning "zip: ", so it reads as a wrong input rather than a disk problem.

The archive tests need updating to match. They can no longer write raw bytes into the work files. Instead they create `work/` and call `pack_entry` for the log, the random dump and the empty file. Everything else must hold as before. `report-info.json` comes first and the files follow in order. Every entry has compress_type 8 and mode 0644. The log's `file_size` equals its raw size. The document and the dump unzip byte for byte, and Info-ZIP reports no Zip64 and tests every entry OK. That proves the copied compressed data and its sizes and CRCs land correctly in the outer archive.

In the failure test, the missing-file case stays as Io, just pointing at a plain `gone.bin`. I add the not-packed case: a file written with "x" and passed straight in must give Config with the "zip: " prefix. The absent-folder case stays. I'll also rename the sample entry names while I'm in there; they are only test data.